A drawing with a flood of empty pages never hits the object limit, so import runs without end. A page that triggers many distinct warnings keeps collecting them all, and the list is rescanned on every warning. Both should stop at a sensible bound.

Today `DrawingState::warn` drops a line only when there is no page or sink, and otherwise scans `page->warnings` for a duplicate before appending. Nothing caps the list, so a page full of slightly different warnings (unknown image types with varying mime strings, say) grows without limit and each new warning costs a linear scan. I return early once the page already holds a fixed number of warnings (16), before the dedup scan. Past that point the extra lines tell the user nothing new, and the scan stays bounded. Duplicates are still dropped below the cap.

`startPage` clears per-page state and returns early on failure or a filtered-out page, but it never touches `s.objectCount`. A file of endless empty pages therefore never reaches `kMaxObjects`. I count each page that is actually drawn as one object, right after the filter check, and set the same "more than N objects" failure as the other limits. A page skipped by `options.page` stays uncounted, which seems right. I add the increment here rather than in a separate page limit so that one budget covers everything. Tests should cover three cases: more than `kMaxObjects` empty pages fail with that message, a page with many distinct warnings keeps exactly the cap, and repeated warnings still appear once.